Two menu commands misbehave. When the evaluate-Ångström command fails partway, the view still rescales and refreshes, but an error should end the command without that step. The slicing command sets its own "N slices written" status line, which it should not; status reporting belongs to the slicing routine's message callback.

Right now eVA1Click wraps evAngstromGraphs and syncSlots in run(), then always calls RefreshView1Click. run() probably catches the exception and reports it, so control comes back normally and the refresh/rescale runs even after a fault. That leaves the command half-finished with a rescale the user never got to. A local flag set as the last statement inside the lambda, checked before calling RefreshView1Click, is the simplest fix. I don't want to move the refresh into the lambda, because then a fault inside RefreshView1Click itself would be swallowed by run() as well. A test should make evAngstromGraphs throw and check that no refresh happens, and also check that the success path still refreshes.

For Slicing1Click, the lambda writes a count and directory into m_info after sliceGraphs returns. I'm reducing it to just the sliceGraphs call. Any user feedback comes through the m_prompts.message callback. I still need to check whether sliceGraphs reports completion through that callback, since m_info is no longer set here.